With heavy case weights, the multiple regression output prints "***" for t and F values that were in fact computed but exceed the largest float. It also marks p as "***" whenever t is marked, and the p of F whenever F is marked, even when that p is known (it is 0 once the weights sum past the largest double). Nothing tells the reader why a mark appears. Every real figure should print, each p should be judged on its own, and a short footer should explain marks caused by the weights, matching the other analyses' output.

Right now `IsNotComputed` decides everything in the regression window. `Cell(width, double, decimals)` hands the value to `WriteReal`. `Printed` counts 3 characters ("***") for anything `IsNotComputed` accepts. In `WriteModel`, `noT` and `noF` come from `IsNotComputed` on `step.t[i]` and `step.summary[3]`, and that same flag also suppresses the p column and the p of F. From how the other analyses are being handled, `IsNotComputed` is probably true both for the exact mark `kNotComputed` and for finite values beyond the largest float. That second case is the problem. A t or F over heavy weights can legitimately be that large, and it is a result, not a missing value.

So I need to keep two cases apart. A value equal to `kNotComputed` is the mark. A value that is finite, is not `kNotComputed`, and still trips `IsNotComputed` is a figure too large for the normal path. I'll put that second test in a small local helper, `BeyondTheMark`. When it is true, `Cell` writes the value through `FormatFigure`, which produces exponent form, and `Printed` returns the length of that same string so the widening of columns stays consistent. The helper is local and does not change `IsNotComputed`, because other callers still rely on its broader meaning.

For t and p, I'll compare directly with `kNotComputed` and handle each column separately. When the weights sum past the largest double, t has no figure but p is 0. Printing p as 0.0000 beside a "***" t is the honest output. The same applies to F and its p: `summary[3]` and `summary[4]` each get their own check. This is the pattern already used in the t-test correlation lines, where t of r and its p are shown independently. The other numeric cells, such as b, beta and tolerance, also go through `Cell`, so they now print in exponent form too if they ever exceed the float range. They are never marked for that reason alone.

The footer is the other half. Before the missing-values line I'll write `WriteMarkReasons(step)`, which asks `WeightReasons` whether the weighted total `step.n` is too small. The threshold is the number of terms in the equation plus one, since the residual degrees of freedom need more weighted cases than coefficients. The regression ran, so the raw records are known to be numerous enough. I therefore pass a count of one more than `needed`, which probably keeps the reasons about the weights only. The lines come from `MarkReasonLines` with the "***" mark, followed by a blank line only when there was something to say.

Unlike the correlation, means and oneway footers, I don't mask off `kReasonWeightsTooLarge` here. This window has no count line that already explains the "past the largest double" case, so the regression footer is the place to say it. That is worth confirming against what `WeightReasons` actually reports for `step.n`. I also need to declare `WriteMarkReasons` in the class header and include `MarkReason.h`, `StatFormat.h` and `<cmath>`.

Tests should cover several cases. A weighted regression whose t exceeds the largest float should print in exponent form with aligned column widths. Weights summing past the largest double should show "***" for t with p shown as 0.0000. F and its p should be checked the same way. A weighted total at or below the coefficient count plus one should produce the footer line. An ordinary unweighted run should produce unchanged output with no footer.